The logo effect's glowing trail depends on the drawing rate. Each drawn frame adds one rectangle to the 20-entry trail, so on a fast display the trail is short and tight, and on a slow one it stretches out. The same demo therefore looks different from machine to machine. The trail should always show the logo's rectangles from the last 20 steps of the fixed 60 Hz step grid, about a third of a second, at any frame rate. The logo itself should still be drawn at its exact current spread and alpha each frame.

Right now `run` computes `spreadX`, `spreadY` and `alpha` from the time elapsed since `start`, and `post` draws the trail. `post` then writes the current shape into `trail[trailIndex]` and advances the index modulo `kTrailLength`. That is one entry per drawn frame, so the trail's length in time is 20 frame intervals, whatever those happen to be. The image-sequence base class now runs its glide on a fixed step grid through `FrameStepper`. It calls a virtual `frameStep` for every step not yet taken, from `run` through `takeFrameSteps` and from `advance` while the effect is running. The trail belongs on that grid as well.

I will move the shape computation into a const helper, `shapeAt(time, spread)`, that returns a `TrailEntry`. The `spread` argument is the horizontal spread to keep when the mode is neither CLOSING nor OPENING. The override of `frameStep` pushes the previous step's shape into the trail, then computes the shape at the current step's time. So each entry is a real grid sample, not whatever frame happened to be drawn. I don't keep pushing from `post`, because that is exactly what ties the trail to the drawing rate. `run` takes the steps first and then computes the shape at the exact frame time for the logo itself, so the main quad stays smooth. `init` clears a flag, so the first step after a restart pushes nothing stale. While the flag is clear, that first step starts from the member `spreadX`; after that, steps chain from the last step's own spread. That keeps the no-mode case steady. Overriding `frameStep` replaces the glide, and I need to check that nothing else relies on the logo gliding.

A test should drive the same music time span at, say, 30 and 120 frames per second and check that the trail contents match. It should also check that right after `init` the first step adds no entry, and that exactly 20 grid steps fill the trail.